When the device answers journal records late during a download, each late reply arrives during the wait for the next record and is taken as that record's answer. The saved journal then holds records shifted out of place. A record whose reply does not come within its own wait should count as missing. The user should be told how many records are missing, and the file should keep only records that arrived in time.

The journal download sends the same request, G-0, for every record. So a frame that arrives after one wait looks exactly like a valid reply to the next request. As I read it, a late reply probably stays in the port's input and satisfies the following exchange. The content cannot tell the two apart, so matching on the reply bytes will not work. The rule has to be about time: a frame counts only if it arrives whole within the wait of its own request. Anything that comes afterwards has to be dropped before the next request goes out, not read as that request's answer. The identification probe should follow the same reply rule, so the exchange code it shares with the download still needs a look.

The test injects the fault once two records are done. Each reply then comes 150 ms past the command's wait, which is CommandSleeps × kStepMs. The test should pin down several things. Exactly six G-0 frames go out, with no extra retries. One window-red message reports "4 of 6" records missing. journalSaved fires once. The file holds only records 3 and 2, the two the simulated table sends first.